The header comment for the rename rule engine refers to an outside specification: it says "Parts 1.1 to 1.5" and "as the Parts say". A reader of the code cannot see that document, so these references mean nothing and go stale. The comments should describe the engine on their own terms.

The comment block above the engine in the lorvane namespace describes it as the headless presentation model of the main window's rule controls. It also explains that the handlers edit the preview in place, each writing only its own part of every entry. Twice it leans on an external numbered specification: "(Parts 1.1 to 1.5)" in the opening sentence and "as the Parts say" in the preview section. Neither phrase adds meaning the surrounding text doesn't already give. They tie the code to a document that a maintainer may not have.

I'll drop both references and leave the descriptions standing alone. I'm not rewording or renumbering anything, so the rest of the explanation stays as it is, including the entry layout of NumB number, base name, NumA number and extension. This only touches comments, so no behaviour changes and no test applies. Other comments in the project probably cite the Parts the same way and still need a look.